The form tests drive the clock tick by hand at the fake clock's times. But the form's real one-second clock timer stays running after start-up, so any test that lets the event loop run gets extra, unplanned ticks. Tests should stay deterministic and still check that start-up started the clock.

Right now the fixture's start() runs FormCreate and CreateWindows and hands back the form with tmr2 still enabled. Tests call the tick themselves, so whenever a dialog or a wait spins the event loop, the real timer can fire and add ticks the test never asked for. Two tests check that start-up left tmr2 enabled, one in the normal start and one after a missing table is reported. I can't just stop the timer and drop those checks, because they pin down real behaviour. My plan is for the fixture to record whether tmr2 was enabled at the end of start-up, in a clockRunning flag, and then turn it off. Both tests then assert on clockRunning and no longer read tmr2 directly.

Faking the timer inside the form would be a deeper change, and this fixture-level step is enough. While I'm in the test files I'll tidy PlaybackControlTest so it no longer holds an unused mid variable silenced with a void cast.